The test sources do not match the layout the project's code formatter produces. Several test files hold long or hand-wrapped lines. Examples are initializer lists packed onto one line, `QTest::newRow` data rows whose trailing `<< true` hangs off a wrapped string, and one-line lambdas. Running the formatter over the tree therefore rewrites them, and any later edit to these tests picks up unrelated layout noise. The test files should be brought into the formatter's layout with no change to what any test checks, so formatting checks pass and future diffs stay focused.

This test file builds a nested `QJsonObject` camera entry on three lines. The first entry sits on the same line as the opening brace, and the calibration object makes the second line long. In the `_data` table, the "wrong types" and "huge sizes" rows place `<< true` on the same line as the closing part of a string literal that spans two concatenated pieces. The "camera calibration of no use" row breaks before its first `<<`. The formatter lays these out differently. It breaks the `cam` initializer after the opening brace and indents each member one level. It moves each trailing `<< true` onto its own line, aligned under the earlier `<<`. For the single long literal, it keeps `<< QByteArray(` on the `newRow` line and pushes the string to a continuation line. The sibling test files show the same kinds of fixes: lambdas split into bodies, chained builder calls placed one per line, and aligned array initializers and trailing comments.

I am going to apply the formatter's output as it is and not hand-tune a nicer wrap. The goal is that a formatting run leaves these files untouched. Any manual variation would just be reverted the next time the formatter runs. Some results look odd, such as `<< true` indented deep under a long row name. That is acceptable because it is stable.

Nothing semantic should move. Every literal, key, value and expected boolean stays the same. The adjacent-string concatenation inside `QByteArray(...)` still yields the same bytes. No row names change. The check is simple: the test suite still passes with the same data rows, and the formatter reports no changes on these files afterwards.